Sound samples are capped by a frame count that the caller has to guess before the file's rate is known, so a long sound can be fully decoded before it is refused. Samples should be limited by duration, checked against each file's own rate, with a 120-second cap.

Today DecodeOgg takes a frame limit, but SampleLoad does not know the rate until the stream is open. It therefore passes kMaxSampleSeconds times 384000, the highest accepted rate. A 44.1 kHz file far longer than the intended cap gets past the header check and is decoded completely. Only afterwards is it rejected by a second check on samples.size() / channels. That wastes memory and time and splits the limit across two places. Passing seconds instead lets DecodeOgg turn the limit into frames with the real rate right after opening. It can then refuse an over-long stream from the header length before decoding anything. The second check in the caller goes away, and its two log messages become one that names the limit. I am also lowering kMaxSampleSeconds from 600 to 120.

The header length is not always available. When TotalFrames is zero or negative the early check cannot reject, so I still need to check that the decode loop stops at maxFrames. Converting maxSeconds times rate to int64_t truncates, which is fine. The header declaration and its comment change to seconds. The tests switch to a generous 1000.0 for normal decoding, and to 0.5 to show that a stream longer than the caller allows is refused.